On the French keyboard layout, punctuation keys do not get dependable virtual keys. The key that types ":" (the US "." position) should report the virtual key of "/", its shifted character, on both key-down and key-up. Every punctuation key should pick its virtual key in a fixed order: its unshifted character first, then its shifted one. A key with neither character known should get a spare code that stays the same for the whole process. Holding Shift must not change a key's virtual key. Without this, shortcuts and key handling break for French users.

Today the X input translation probably derives a key's virtual key from a single character, most likely whatever the key types at that moment. On the French layout that fails in several ways. ":" has no entry in the character-to-virtual-key table, so the key at the US "." position gets nothing useful. A key such as "!"/"§" has no listed character at all. And a key's virtual key could differ between its press and its release, or between shifted and unshifted presses. I want one rule that depends only on the key, not on modifiers or event direction.

The rule is to look up the unshifted character in the table, and if that is missing, the shifted one. If neither is there, the key gets a spare code. Spare codes are handed out from the first one upward, and each key keeps the code it received. Unshifted-first matters for keys where both characters are listed. "," on the US "m" position must resolve through "," and not "?". ";" must resolve to 181 rather than the 185 that its shifted "." would give. "=" must beat "+". The alternative of keying on the typed character is what makes Shift change the virtual key, and it leaves ":" unmapped, so I reject it. Letters stay unchanged: the US ";" position types "m" and must report 77, with or without Shift.

The key-up path has to use the same lookup. xdotool releases Shift before the key, so the release's character and modifiers differ from the press. If the release recomputed the mapping from its own state, it would disagree with the press. Each key-up must carry the press's character and virtual key with flags 16. The translation code elsewhere, and probably a small per-process table of assigned spare codes, need changes. Those parts still need a look.

For the test, I use the existing child-process harness. A new `FrenchKeys` child test runs under `run_child` with a setup callback. The callback runs setxkbmap with `-layout fr` on the child's display and waits up to 60 seconds for it to exit. Inside the child, I assert that `SDL_GetKeyFromScancode(SDL_SCANCODE_PERIOD)` returns ':' so that a layout that failed to load shows up as a clear message rather than as confusing mismatches. xdotool's key command runs without --window, so the keystrokes go through the X server's test keyboard into the focused window, as real typing does. The test then compares the full sequence of recorded key-down and key-up calls.

The table pins down the order-dependent behaviour. Because the process is fresh, the unlisted keys get spare codes 1 through 6 in press order. Pressing "!" a second time must yield 1 again. The shifted presses of keys 60, 59 and 47 must keep 184, 181 and 77 with flags 9. Key 60 shifted types "/", which is the character its virtual key already came from. Key 59 shifted types "." and must still report 181. Key 47 shifted types "M" and stays 77.